The layout source file is awkward to read. Its file-local helpers are split across two anonymous namespaces, with the public `used_width` wedged between them, so a reader has to track where each helper's visibility starts and stops. The file also includes a standard header it no longer uses. I want the helpers in one contiguous anonymous section and `used_width` grouped with the other public entry points near `layout_box`. The include should go. Behaviour must stay exactly the same; this only makes the file easier to navigate and maintain.

Right now the file opens an anonymous namespace for helpers like `definite_content_height`, then closes it to define `used_width`, then reopens a second anonymous namespace for `stamp_box_fields` and the rest. `used_width` computes the used border-box width. It starts from the available width minus the horizontal margins when the width is auto, and from `border_box_width` otherwise. It then clamps to min and max with the NaN-ignoring helpers, raises a table to `table::minimum_width` plus `horizontal_extras`, and makes the result non-negative. None of that logic needs to change. The only issue is where it sits.

I'll drop the closing and reopening namespace markers so the helpers form one block. `used_width` moves down to sit just after `replaced_image_box` and just before `layout_box`. Its body stays as it is. `used_width` depends on `border_box_width`, `horizontal_extras`, `max_ignore_nan`, `min_ignore_nan` and `non_negative`, so all of those still have to be declared above its new position. I need to confirm the anonymous namespace closes before `used_width` and not after it. If `used_width` is declared in a header, which is probably the case, it must keep external linkage, or the build fails at link time. I also want to check whether `replaced_image_box` and `layout_box` are meant to be public.

I'm removing the `<limits>` include because I believe nothing here uses `std::numeric_limits` any more. The compiler will confirm that. No new tests are needed, because the change is behaviour-neutral. The existing layout tests, especially the ones covering auto versus fixed widths, min and max clamping, and the minimum table width, should pass unchanged.